Some lexer rules can be matched by the DFA only on ASCII text. Today the scan cannot signal that it reached non-ASCII input where such a rule's automaton is not valid. The scan should stop and report this instead of giving a wrong answer. The memo must stay correct, and the per-byte cost must stay low.

The header comment describes a scan that walks the DFA and records tails in a memo so that later scans can stop early. It also defines `open_end`. There is no notion of a rule whose automaton is valid only for ASCII, so a byte at or above 0x80 is treated like any other. I want callers to mark such rules. Classes are split at 0x80, and each state holding a consuming instruction of a marked rule sends every class from 0x80 up to a fixed escape state, state 1, right after the dead state. That state gets its own accept set so that minimisation cannot merge it with the dead state. Because dead and escape sit at the bottom of the row numbering, the hot loop can still test one bound per byte and only then tell the two apart.

The delicate part is the memo. An escaped scan has not learned where its rules end, so it must record nothing. Recorded tails therefore never cross an escape, and a later scan that meets one would have followed the same path. I also need to say which calls take the inline path in dfa.h and which take match_general, because both must agree. Tests should check the escaped result on non-ASCII input, check that a memo hit is never served for a path that escapes, and check that the inline and general paths agree.